The application name "BrightKeel" and section "Q583916" that our own settings live under are written out separately in several places: the document controller's remembered folder, the recent-files list and the window-geometry helpers. If one copy drifts, that feature silently reads and writes somewhere else, and its remembered values get lost. We want one definition that all of them share.

Today the document controller keeps its own private kAppName and kSection in an anonymous namespace. It passes them to m_settings.ReadSetting in rememberedFolder and to WriteSetting in rememberFolder, alongside the "LastPath" key. The recent-files code and the window-geometry helpers each hold identical private copies. Nothing ties the copies together, so a typo or a later rename in one of them would split the program's settings without any error.

I put the pair next to the settings store's declarations as inline const QStrings, kProgramSettingsApp and kProgramSettingsSection. Every user of the store can reach them there, and each translation unit does not need its own definition. I keep kLastPath local, because only this controller uses that key. The values stay the same, so existing settings files still read back. Each private copy has to go, or it could still drift from the shared pair. A useful test is a round trip: a folder written through rememberFolder comes back from rememberedFolder. Another is that recent files and geometry land in the same section of the same file.